When a browse list grows with its window, the rows that the enlarged window now shows are not always read in. They can stay blank until the user scrolls. A list that is made bigger should at once fill every row it has room for, the same as it does after scrolling. Users rely on resizing to see more records.

Today the KeyFilter sits only on the table view itself. On a Resize event it calls ensureRows, and it also passes key presses to keyFilter. The trouble is timing. When the view gets its Resize event, its viewport probably still has the old height, because the viewport is laid out afterwards. So ensureRows works out the visible rows from the old size and skips the rows the window has just gained. I'd rather hear from the viewport, which has its final height when its own Resize arrives. I'll install the same filter on view_->viewport() too, and tell the two sources apart by comparing the watched object with parent(), which is the view. Resize counts only when it does not come from the view. A key press counts only when it does, so a key can't reach keyFilter twice.

The viewport also resizes when a scroll bar or the header changes. An extra ensureRows call then should be harmless, since it is already called on every vertical scroll. A test should grow a list's window past its current rows and check that the last visible row has data without any scrolling. It should also check that one key press still moves the selection exactly once.